The site search builds its address by gluing the keyword onto each site's search endpoint. For the shopping and music sites the keyword is percent-encoded, but for the video sites (iQiyi, Youku, Douban, Mango TV) the keyword's GBK bytes go in untouched. A keyword with '&', '#', '?', '%', a slash or a space can cut the address short, change its path, or add a query parameter. Every site should get a well-formed address. The video sites must still receive the GBK bytes they read, and plain keywords must produce the same addresses as now.

Right now `OpenSite` builds two forms of the keyword up front. One is `encoded`, from `VeChar::UnicodeTCHAR_2_Urlcode`. The other is `raw`, from `VeChar::VeCString2string`, which gives the GBK bytes. Each branch then adds one of them to an endpoint constant with `+`. Tmall, JD, Taobao, LeTV and the music branch use the encoded form. Juhuasuan appends `ShopHexForm`, which already returns an encoded form. The four video sites append `raw`, so whatever punctuation the user typed lands in the address as-is. JD also gets a literal `&enc=utf-8` added by hand.

I can't just switch the video sites to the normal encoder. The comment I'm adding records why: those sites read the keyword's GBK bytes as they stand. What they need is narrower. Non-ASCII bytes stay as they are, and the ASCII marks that mean something in their spot get escaped. The spot matters too. Douban's keyword sits in a query value, while the other three sit in a path segment, where '/' must be escaped and '=' could stay. So I'm building every address through the small URL builder. It has `Text` for ordinary text to encode, `Raw` with a `UrlPlace` for bytes that follow the rules of one place, `Encoded` for pieces already encoded like `ShopHexForm`, and `Fixed` for literal pieces like `&enc=utf-8`. That replaces scattered concatenation where nothing marks which pieces were encoded. `PercentEncode` gains the place and non-ASCII options this needs, and the translation, recipe, flight, train, Meituan and song-search call sites move to the same builder. That way no raw `+` joins are left for a future keyword to slip through.

There are edge cases to handle. A GBK trail byte can fall in the ASCII range, so the encoder has to keep it together with its lead byte rather than treat it as a stray '\' or '|'. '%' must always be encoded, or a literal "%41" in a keyword would be decoded by the site. When the keyword is empty, the branches that have a home page still open it. The ternaries now wrap the home constant in `std::string` so both arms have the same type. Juhuasuan, Douban, Mango TV, LeTV and the music branch have no empty check today, and I'm keeping that as it is.

I'll also take the keyword as a `std::u16string_view` straight from `m_strKeyword.GetString()`, so `Text` encodes from the real text. I still need to check that `Text` produces the same UTF-8 encoding that `UnicodeTCHAR_2_Urlcode` did, because the shopping sites expect it.

Tests should cover these points. A plain Chinese keyword gives the same Tmall, JD and Kugou addresses as before. A keyword with '&', '#', '?' or a space sent to iQiyi or Douban stays inside its segment. A '/' is escaped in the Youku and Mango TV paths. A GBK character whose trail byte is in the ASCII range comes through as its original two bytes. The Juhuasuan hex form is passed through unchanged, and JD's `&enc=utf-8` tail is still there.